Backups and restores across a site go by serial number, one file per serial, but nothing checks that serials are unique. Two readers reporting the same serial, whether from a factory fault or a replaced board, silently overwrite each other's backup. A restore then puts one reader's configuration onto both. Such readers should be found before anything is saved or written, refused with a message naming the other reader, and flagged in the summary of every site run. Applying one settings file across readers should also leave each reader's identifying members alone unless `--write-identity` is given.

Today `VisitLine` handles each line's targets one at a time on that line's worker. It connects, reads the configuration, and calls the visit straight away, while the `TKvReaderConfig` is still in hand. So when the backup visit runs for one reader, the readers on other lines, and even later ones on the same line, are still unread. No visit can know whether another reader reports its serial. `KvCliSiteSaveBackup` writes DIR/<serial>.json, so the second reader with a given serial replaces the first one's file. Restore uses the same path, so it cannot tell whose file it is reading.

The fix needs a point where every reader of the run has been read and none has been visited. I split the per-target work into a read step (`ReadTarget`), a visit step (`VisitRead`) and a step that builds the output line from what was printed (`Finish`). Each reader's buffers, its own context and its open config live in a heap object, because they must outlive the loop iteration. Across lines I put a barrier, `TSerialGate`. Each worker reads all its targets, then arrives. The last worker to arrive fills every read reader's `sameSerial` with the targets of the others that report the same serial, then releases the rest.

I could instead call `KvCliSiteVisit` twice, once to read and once to visit, but that means reconnecting to every reader and probing again. A check only in `KvCliSitePrint` comes too late, because the files would already be written. The gate is taken only when the caller asks for `serialsFirst`. Backup and restore always ask, and apply asks only when `--backup` is set. Other runs keep visiting as soon as each reader is read, as before.

The barrier is where a run can hang. Every worker must arrive, so the interrupt check and the cannot-open case now `break` out of the target loop instead of returning, and the worker still reaches `Arrive`. A line with no targets arrives at once. After the gate, interruption still stops the visits. Readers that did not read, including ones absent from a probed line, are left out of the comparison. The gate is built for `lines.size()` workers. If there are no lines, no worker ever arrives, so nothing waits.

The users of the new information are these. Backup refuses with "one file cannot hold both". Restore refuses because which backup is whose cannot be told. `KvCliSiteWrite` refuses to write when a backup was asked for and the serial is shared. `KvCliSitePrint` always adds a warning for each serial reported by more than one reader, gathered in a `QMap` so the order is stable. `KvCliSiteSameSerialText` gives one wording for the three refusals. Separately, `KvCliSiteWrite` gains `keepIdentity`: apply keeps identity members unless `--write-identity` is given, and restore writes them. The members that were kept are added after the outcome. `ApplyTo` must take the kept list, and that part of the edits code still needs a look. I also take the failure kind from `KvCliWriteAndSettle` directly instead of reading `LastLinkError` afterwards, which probably no longer reflects the write once settling has talked to the reader.

Tests should put two simulated readers with one serial on separate lines. Backup should save neither and name the other reader in each refusal. Restore should refuse both, apply with `--backup` should say "not written", and plain apply should still write and print the warning. An interrupt during the reads must not leave the run hanging. A dry run should show the kept-identity note.